When the instrument port cannot be opened at start, the status log shows one sentence for every cause. If the adapter is missing or the system refuses it, users should also hear that the program keeps looking for the adapter and what to check. A user who lacks permission should not get that advice, only the note about their groups. Both languages.

Today, when `uclVY5103.LastOpenError()` is not empty, `OpenInstrumentPort` logs `TextPortCannotOpen` with the device name and `platform::CauseText(lastOpenCause())`. If `lastOpenDenied()` is true, it adds a `TextDevicePermission` line. The tests now expect the 5491 text, in English and Japanese, to go on after the cause: the program keeps looking for the USB serial adapter, and the user should check the cable or another USB socket. That advice is wrong for a permission refusal. Looking again will not help there; only the user's groups will.

So I pick the sentence by the denied flag. A denied port gets its own text with the same two arguments, saying only that the port cannot be opened and why, followed by the existing permission line. Every other cause keeps 5491. I read `lastOpenDenied()` once into `denied` and use it for both choices, so the two lines always agree. I could have appended a third line for non-denied causes, but then 5491 could not carry the advice as one message. The new resource string 5919 still has to be added to both language tables.

The tests should cover Permission, NotThere and Other in both languages. They should check that the permission line follows only when the port is denied, and that the system's own words stay out of the status log.